The COLLADA writer currently skips textures whose image has no file name only when writing a material's own textures. The per-mesh texture export and the per-node material targets still write an image and hook it into an effect even when the texture names no file. A reader cannot open such an image, and some readers reject the whole document because of it. All three places that write textures should skip a texture that has no image file.

Today WriteMaterialTextures looks up the texture's GetFileName inline. It skips the entry when the texture is null, the name is null, or the name is empty. ExportMeshTextures skips a texture only when no effect uses it. It then calls WriteImage and AddTextureToEffect for each user, with no check on the file name. NodeMaterialTargets does the same for a node's own placements. So a texture with no file still reaches the document as an image with no file, which names nothing a reader could open. Some readers refuse the whole file over that.

I want one test, used the same way in all three places. I will turn the inline check into a static helper, HasImageFile, that takes a KDuzTexture reference and is declared in the class. WriteMaterialTextures and NodeMaterialTargets each check for null before dereferencing. In ExportMeshTextures the new condition joins the existing check for an empty users list, so the texture is skipped before WriteImage and before any WriteMaterial for its users. In NodeMaterialTargets the skip comes before WriteMaterial(own), so that path does not write the material either. Whether that material still reaches the document some other way needs a look. A test should write a texture with an empty file name and check that no image or sampler for it appears. I will also keep the layer round-trip tests passing, since they use textures with real files.